This source file does not match the project's automatic formatter's output, so a format check flags it and a plain formatting run rewrites it with noise. The include block, the one-line `Optional` helper, and the alignment of the nested ternary that picks the eclipse `kind` string need to match the formatter's output, so later edits show only real changes. Behaviour must not change.

Right now the file has `<optional>` in a separate group above `<nlohmann/json.hpp>`, with a blank line between them. `Optional` sits on a single line that is probably over the column limit. The chained ternary in `EclipseAsJson` is aligned by hand, and that alignment does not match the formatter's. Because the two includes are split by a blank line, the formatter treats them as two blocks and does not sort them together. My plan is to remove the blank line so the system-style includes form one sorted group: `<nlohmann/json.hpp>` first, then `<optional>`. I will also break `Optional`'s body onto its own line and let the formatter align the ternary operands, which pads the `Partial` line and shifts the final `"total"` by one column.

I am not changing behaviour. The ternary still maps `Partial`, `Annular`, and every other kind to the same strings, and `Optional` still returns null when it has no value. Moving `<optional>` after the json header is fine because each header stands alone. No tests need to change. The existing JSON and CSV output tests should pass as they are, and the format check should now pass for this file.